Running the check command on a huge file with millions of bad rows makes memory use balloon, because every problem report is collected before any output is written. Output should go out gradually during the scan so memory stays bounded, whatever the number of problems.

In `check`, the `report` lambda appends row number, field name and escaped text for each problem to a single `std::string buf`. Presumably `buf` is only written out at the end, since nothing in the lambda flushes it today. With millions of bad rows, that buffer grows to hold every report, on top of the table itself already in memory. The data ends up held twice, and the process can run out of memory.

The fix is to flush from inside `report` once `buf` grows past a fixed threshold of 4 MiB. Then I call `writeOut(buf)` and clear the buffer. Flushing after every row would be simpler but costs a write per problem. Chunking keeps writes large. Since `clear()` keeps the capacity, the buffer is reused, not reallocated. Each chunk ends on a newline, so no line is split across writes. The final flush after the loop still has to happen for the remainder. I need to confirm `writeOut` can be called more than once without side effects like truncating or closing output. A test should produce more than 4 MiB of reports and check the output is complete and in order.